The "nowy projekt ..." and "otwórz projekt ..." buttons in the main task window are greyed out and do nothing. Users need them to start a new project or open a saved project file and work on it in the chart window. Unreadable files should be reported.

Right now zbudujWnetrze connects only "zakończ" and disables SpeedButton4 and SpeedButton1, with a comment saying they wait for the new-project dialog and the chart window. Those forms exist now (FormWyborTestuVX, WywodPrzodkowForm), so I can wire the buttons up. For a new project I run the dialog. If the user picks an existing file there, I take the same path as opening a file. Otherwise I fill a fresh Q_Projekt from the dialog and the font settings, attach its built-in template and fill it from Dane. The template lookup can only fail if the catalogue is broken, and in that case I simply return. Opening goes through the file dialog, starting in gFolderProjektow.

Both routes end by handing the project to the chart window, so I put that in one private helper, pokazWywod. It takes ownership through a unique_ptr and a flag for modified or saved. A new project is marked unsaved and a loaded one saved. A file that WczytajProjekt cannot load gets BLAD_WCZYTANIA_PROJEKTU. In the header I forward-declare Q_Projekt and include memory. On first show I also pass PicturePath to FormEdycjaDanych. A test should check the modified flag for each route, the error on a bad file, and that cancelling either dialog does nothing.